Today a bill's concurrent-edit check rests on its SaveTime stamp. When another user saves the same bill in the meantime, the conflict is only caught if the stamps differ, and two saves within the same stamp, or a stamp the other side does not change, slip through and one user's work overwrites the other's. Bills should carry a proper version counter that every save advances, and list views should expose it. A schema upgrade is needed for this. The schema tests must describe the new column, the new database version, and any trigger statements that only refuse a change.

The structure test lists the columns every bill master table must carry: KeyID, BillCode, BillDate, ModiOpID, SaveTime, the audit, void and red fields, TradTempFlag, DeptID, RepID, Remark and TotalAmt. Nothing in that list can count saves. The invoice test that simulates another user's edit does so by moving SaveTime. So the stale-write check compares a timestamp. A timestamp can coincide, and it depends on a clock. I want an integer RowVersion on each bill table that is bumped on every write. The form can then remember the version it loaded, and a save can require that the version is still the one it holds.

I'm adding RowVersion to the common column list, right after SaveTime, where the schema places it. V_RInvo also needs to offer it, since the list and form code will probably read it from the view. The other views' expectations stay as they are. The invoice test will change its concurrent-update case to bump RowVersion instead of SaveTime. The expected refusal message stays the same.

The bump and the refusal probably live in triggers, partly because that holds for writes that don't come through the form. A trigger that refuses a stale or illegal update emits a "select raise(...)" statement. The test that prepares each trigger statement to prove it never scans a table will then break. SQLite only allows raise() inside a trigger body, so preparing it standalone fails. A refusal reads no table anyway. I'll recognise statements that start with "select raise(", ignoring case, count them as checked, and skip the plan check. Counting them keeps the test's total honest, and it will still catch a trigger that quietly loses its statements. The match must stay narrow: only a statement that starts with raise is skipped. A raise nested inside a larger select is still prepared and checked. I'd rather it failed loudly than hid a scan.

Adding columns and triggers is a schema upgrade, so the version stamp moves from DBV261214 to DBV261215. The new-account-set test must expect that value. The form side needs a look too, probably in BillBaseForm, which would load RowVersion along with the bill and refresh its stored state after a save. The tests should pin down that every bill table has the column, that V_RInvo exposes it, that trigger refusals are accepted without a plan, and that the newest version is DBV261215.